Pictures that the app's starting thread restores from their compressed copies are only noted while some scoped restore log happens to be open. Restores outside one go unnoted, so their bits are never given back. From app initialisation on, every such restore on that thread should be noted.

Today a restore is noted only while a scoped RestoredBitsLog lives on the thread doing the restore. When the starting thread calls GetBits on a purged picture outside such a scope, nothing records it, and the later give-back of restored bits never sees that picture. I want a log that lasts for the thread's life, begun by the first request on that thread. A thread_local instance fits, because GetBits notes restores per thread and restores on other threads must stay unnoted. Init should probably begin it on the thread that runs Init, so noting starts there rather than at some later first use. I still need to check that the purge of restored bits reads this log alongside any scoped ones.

The test has to show that Init itself begins the log, not an earlier test on the same thread. So it runs on a fresh std::thread. It builds a TestApp, sets and purges a picture, calls Init and asserts the app did not shut down. It then restores the bits and expects the picture to be the only entry in the thread's log. It clears the log afterwards, since that log outlives any one scope.